Loading a large XM module costs much more memory than the file itself. Every sample becomes floats, and ping-pong loops are doubled out in full. We want memory close to the file's sample data. We also want stereo and ADPCM-packed samples, and instruments with more than 16 samples, to load the way the reference player loads them.

Right now each Sample holds one std::vector<float> for its frames. That is four bytes for every frame, where the file keeps one byte for an 8-bit frame and two for a 16-bit frame. A ping-pong loop is stored unrolled, the loop and then the loop backwards, so it can play as a forward loop. That can double the biggest samples again. I'll keep frames in the file's own width, in either frames8 or frames16, and unroll nothing. A LoopType tells None, Forward and PingPong apart, so the mixer has to learn to reverse direction at the loop ends itself. That needs a look wherever `looped` or `frames` are read.

I still keep one edge frame after `length` so interpolation never reads past the data. It holds the loop start for Forward, the last frame again for PingPong, and zero otherwise. A stereo sample interleaves left and right values, so every index has to scale by the channel count. Tests should check the 8-bit and 16-bit edge frames for each loop type, the ping-pong turn, and stereo decoding. A memory benchmark should show resident size close to the module size.